The case-script harness for end-to-end converter tests cannot describe a batch campaign fully. A `convert` step always converts to station ABC, so a case cannot set up archived data for any other station. The lines of a run cover the exit code, output and archive files, but say nothing of the JSON report that `--report FILE` writes. Batch behaviour such as the summary, the report and the exit code should be writable as plain cases, the way operator slips are. Each suite should not have to repeat the same workspace and comparison code.

Today, ConverterRun::Step handles `convert NAME` by calling ws_.Convert(words[1]), which converts to station ABC. The `plq2trq` verb runs the converter with the given arguments and keeps the result. Lines() then gives the exit code, stdout, stderr and either the archive files or "no archive directory". Nothing reads a report file. Each parameterized suite, such as OperatorSlips, builds its own Workspace and ConverterRun, calls Perform and compares Lines() with Expected().

I'll let `convert` take an optional station word, defaulting to "ABC" so existing cases keep their meaning. That assumes Workspace::Convert accepts a station argument, which still needs checking. For the report, the `plq2trq` step looks for `--report` among its words. When a following argument exists, it stores ws_.Path of that argument in a new report_ member. A trailing `--report` with nothing after it leaves report_ empty rather than reading past the end. Lines() returns as before when report_ is empty, so non-report cases are unchanged.

Otherwise, Lines() parses the file with ordered_json so key order follows the file and the expected lines stay stable. It emits one "report KEY VALUE" line per array element, and one line for a scalar such as exitCode, each as compact dump(). I prefer this to matching substrings of the report, because the whole report is compared line by line like the rest of the run.

A shared RunCase(c) wraps the Workspace, Perform and compare steps. OperatorSlips drops its inline body for it, and a new BatchCases suite over batch.cases uses it too. The header comment and a RunCase declaration need updating. Tests should pin the per-recording and per-station report lines and the report's exitCode.